The plan library sits in the namespace k729::host::plan. The host pieces it uses (Host, GaugeSession, SoundMode, the text-buffer limits) are moving out of a "host" library into a core library under k729::core. Error types are moving to a base library. The nesting under "host" no longer matches how the code is organized, and the plan code will stop building once those names leave k729::host. The plan library should live directly under k729 and name the core pieces it depends on explicitly. Its behaviour should stay the same.

Today the plan code is declared inside k729::host::plan. It refers to kMaxTextBufferBytes, kDefaultTextBufferBytes, SoundMode, parseSoundMode, Host and GaugeSession without any qualification, because it is nested in the host namespace. The header includes these from k729host/. Once those declarations move to k729core and live in k729::core, the unqualified lookups stop resolving. ErrorOr and Error are used unqualified too. The benchmark code now writes ErrorOr unqualified under using namespace k729, so they probably sit directly in k729 now and resolve from k729::plan without extra work.

I could keep the old namespace and add using-declarations for the core names. That would preserve a "host" nesting that no longer means anything, and it would hide where each dependency comes from. Instead I flatten the namespace to k729::plan, matching what the commands code does with k729::commands. I write core:: at each use: the --text-buffer help text and its parse limit, the SoundMode parsing, the SessionPlan defaults in the header, and the runSteps signature in both header and source. The header includes switch to k729base/error.h and k729core/.... Every caller that wrote host::plan:: also has to change. That needs a search across the commands and any tools or tests.

Behaviour must not move. Tests should check that --text-buffer still rejects values above core::kMaxTextBufferBytes with the same message, and that the help text still shows the limit and the default of 512. They should check that --sound still accepts present, absent and no-terminate, and that a default SessionPlan still uses core::kDefaultTextBufferBytes and SoundMode::Present. Mostly, the whole build must compile and link with the new names.